When someone who is not a manager (not a member of the group lumetra) opens the main window, every action that changes profiles, lists, radios or settings still looks usable. Trying one either does nothing visible or fails quietly. The window should notice this user, disable those actions and show a label that explains why. Refusals that still reach the daemon should be reported in words.

Right now TForm_Main enables actions based only on the links and on the radio state. UpdateLinkedActions and CheckWirelessMenu turn actions like Action_DisableWireless back on with no regard for the user's rights. Connect and Action_DisconnectExecute throw away the result of RequestApplyProfile and RequestStopProfile. SetWirelessRadioOn and SetWirelessRadioOff call RunAsRoot without checking it, so they record "rf=" in the settings even when the daemon refused. I want a read-only state in the window. It is decided once in the constructor by a SetUpRights in its own file, FMainRights.cpp, and it is exposed as ReadOnly() for tests. A Label_ReadOnly explains it, pointing to docs/rights.md. Other code keeps re-enabling actions, so ApplyReadOnly has to run at the end of CheckWirelessMenu and just before UpdateButtons in UpdateLinkedActions. If it ran only once, the next redraw would undo it.

The daemon is still what decides, so the connect and disconnect paths should show a refusal through ShowIfNotAllowed. The radio setters should return 0 and skip the settings write when RunAsRoot fails. A rig test should run as two unprivileged uids against the real locd. The member must get exactly "loccli setradiooff". The non-member must get the "Only members of the group lumetra…" message, no command, and a refusal line in the error log.